Brief mode (the look-up that prints one secret's password and nothing else) always exits with code 0, even when it prints nothing. A calling script cannot tell an unknown secret name from a wrong or empty master password, from another run holding the data folder, or from a missing database. Brief mode should exit 0 only when it prints a password, and otherwise exit with a distinct code for each of these cases. It should also say on standard error what went wrong, for example that no secret has the given name or that the program is already open. Separately, the text menus write colour escapes even when standard output is a file or pipe. Colours should appear only on a terminal, and never when NO_COLOR is set.

Right now every brief run in these end-to-end tests finishes with exit code 0, and an empty line of output is the only sign that something failed. This holds for the known name, the unknown name, a name in the wrong case, and a wrong master password. A run next to another instance holding the folder also returns 0 with empty output. For a script that wraps the program, output of "" is ambiguous. An empty password prints "\n", so the output cannot carry the failure reason, and the exit code has to.

I'll give each failure its own code, and I'll pin the numbers in this test. An unknown name gives 1. Having no master password gives 2, and this covers a wrong password (with no terminal there is no retry) and an empty one. Another run holding the folder gives 3. No database to read gives 4, which the binary test should see on a fresh folder. On the program side, the start sequence probably has to record a brief exit reason as it goes. Discovery stopping without our own instance lock held means another run owns the folder. An open that ends with kEndProgram means there was no password. The retry-limit exit hook also has to report "no master password" in brief mode, not its generic code, and it still has to drop the untouched scratch copy through the early-end path. Otherwise the next start would offer a crash recovery for nothing.

Edge cases deserve a test row each. I'm adding the empty master password as its own case because it may reach a different branch than a wrong one. Names still compare exactly: "BANK" is unknown and gives 1. The case table keeps checking, for every row, that the folder's file names stay the same and PasswdSettings.ini stays byte for byte the same. A failing look-up must not leave scratch files or new kept copies. For the messages, I'll pin the exact standard error text for an unknown name, "No secret is named \"nosuch\".\n". For the already-open case I'll pin "The program is already open...\n" on standard error with nothing on standard output. Brief mode reports only on stderr, so the interactive two-space-indented text is wrong there.

The colour part comes up here because these tests run the program with standard output redirected to a file. Today the menu banner carries escape sequences regardless. The fix is to emit colours only when standard output is a terminal, and to follow the NO_COLOR convention. The unit fixture that checks the coloured banner then needs to pretend to be a terminal and clear NO_COLOR. In this file I'll assert that the first-use output contains the plain " [MAIN MENU] My Vaultrix\n" and no ESC byte at all. That proves the detection works end to end, not only in the fixture.

Other tests move with this. The start-sequence table gets an expected exit code per case. The binary test's brief run on an empty directory expects 4. The scratch-file recovery test should now expect brief mode to read the leftover scratch file and leave it in place. I also need Not from gmock, since the new ESC assertion uses it.